Notebook lines are cut silently at a fixed character count, so a long definition loses its tail and can fail in puzzling ways; the whole line should count. A line written as a function that breaks one of the rules (a parameter with a digit, a catalogue name, and so on) quietly becomes a text definition. Calling it then produces an engine error that says nothing about the notebook. The user should be told which line fails to define the function and why. When a called function's body does not parse, the error should also point into that body, so hints can help fix it.

Today `ReadNotebookLine` takes a `utf8::Prefix` of the line at `kNotebookLineLimit` (255 characters), then splits at the first "=". A long function body or text definition is therefore truncated with no warning, and the cut can land mid-token. That gives a parse error whose cause the user cannot see. Expressions already have their own guard, `kExpressionLimit`, which text definitions stop before exceeding, so I think the per-line cut can simply go. `ReadNotebookLine` will split the whole line, and the constant and the comments that mention "the cut line" go with it.

The larger problem is `ReadFunctionLine`. It returns a plain false for any line that is not a valid function, and such a line stays a text definition. That covers a bad name, bad or repeated parameters, a parameter that is a catalogue name, or more than six parameters. When the user then writes "f(2)", the engine reports something about an unknown value or a stray argument, far from the real cause. I will give `ReadFunctionLine` an optional `whyNot` out-parameter, defaulting to null so callers such as the comma-arguments hint can leave it out. It is set only for a line clearly meant as a function: name(list) = a body that uses a name of the list. In that case function.Name is filled in too. Lines like "v(t)=vei+acl*ttm", whose body uses no parameter, must still stay quiet text definitions.

The definitions will collect these as `TRejectedFunction` entries, holding the name as written, the line number and the reason. The list also covers functions named the same as a value. `RejectedFunctionMessage` produces the Spanish sentence "La línea N del cuaderno no define la función «f»: …". `FindRejectedCall` scans the expression for the first "name(" call, blanks allowed, of a rejected name. It skips the name if an accepted function of the notebook has it, since a later line may validly define it. On a match it fills errorMessage, errorPosition and errorLength on the name, and sets `rejectedLine`. The plot model's `SetFunctions` checks this before constructing the `TExpression`, so its message and position come from the rejected call. The calculator path probably needs the same check ahead of evaluation; that still needs a look.

For bodies that fail to parse, the function definitions will keep the engine's code, 1-based position and length within BodyText. `TCalcOutcome` gains bodyText and body error fields, so the hint code can run its per-text hint on the body instead of the expression. That is why it now takes a text, code, position and length rather than the whole outcome. Where a body fails only through a function it calls, the innermost body should be the one reported.

To reuse the name scanning, `ContinuesName` and `FindWholeNames` move out of the anonymous namespace, and so do `Trimmed` and `LoweredAscii`. The function-line code moves elsewhere, probably behind the new NameText header. I must make sure no second definition lingers.

Tests should pin down several things. A line longer than 255 characters is read whole, including a multi-byte tail. Each rejection rule yields its reason and still leaves a text definition. A body with no parameter yields no rejection. A call to a rejected name reports the exact position and length of the name and the right line number. A blank between name and "(" is still caught. An accepted function of the same name suppresses the error. A body syntax error is reported with positions inside the body, not the expression.